The test Postgres cluster helper always runs its server on one fixed port. A window test needs a second, throwaway server beside the test program's own one, so that it can stall that server through a proxy without disturbing the shared one. The helper should be able to start, connect to and hand out databases on another port.

Today PgCluster uses the constant kPort everywhere. It goes into the pg_ctl "-o" options, into the admin connection in Exec, and into the DatabaseLocator that NewDatabase returns. Two clusters in one program would therefore fight over the same unix socket name in the socket directory. I am keeping kPort as the default and adding a per-instance port_ member, initialised to kPort, that a caller can change before Start. Then all three places read port_. Existing callers keep the same port, and the new window test can pick kPort + 1.

Every place that names the port must switch. If Start used port_ while Exec still used kPort, Exec would quietly reach the other server. The proxy test also needs the socket file's path, so I am exposing socketPath() built from port_, along with a port() getter. Changing the port after Start is not meant to work, and the comment should say so. The stall test pins this down: the second server starts, NewDatabase gives a locator on the new port, and the first write settles through the proxy.